The backup window's screenshot test builds its own small office: five made-up projects written straight into the registry fixture. That picture therefore doesn't show the office people actually see when they try the program. The screenshot should be taken on the shipped sample office instead, so the documented window matches what a new user meets.

Today ScreenshotOfTheWindow fills a vector of fixtures::ProjectSpec from five hard-coded names and passes it to office(). It then starts the window and resizes it to the design size, because the offscreen screen is smaller than that size. The project list in the picture is therefore a test-only invention. The sample-office tool, whose header I include from tools, already makes a realistic office with projects, customers, part names and site data. It reports an outcome, and Made means it built something. It only fills an empty data folder. So before calling sample::makeSampleOffice() I remove the fixture's \KRM\DATA folder through tree.host() with QDir::removeRecursively.

I assert that this removal succeeds, so a failed cleanup stops the test with a clear message rather than producing a misleading picture. I also assert that the outcome equals OfficeReport::Outcome::Made, which pins down that the tool really built the office and did not skip a non-empty folder. I rename the test to say it runs on the sample office. I'm keeping the design-size resize and the rest of the test unchanged. The test also needs the QDir include. The sample office presumably resolves its paths through the same drive tree the test set up, which I should confirm.